The start-failure messages for the pipe link and the capture port take raw errno numbers. They format those numbers with strerror and sort port failures by matching specific errno values. That ties the user-facing text to one platform's error numbering. The reasons should be chosen by what kind of failure happened: not found, access denied, busy, or something else. The system's own message and number should still be shown so the user can look them up.

Today DescribePipeFailure takes nLaunchError and nPipeError as int32_t. DescribePortFailure takes nError, and its switch lumps 0, ENOENT, ENODEV and ENXIO into "nothing at", EACCES and EPERM into the dialout hint, EBUSY into "in use", and prints strerror plus the number for anything else. The errno values sit directly in this header's contract and in the switch. I want the functions to take the error as a value that already carries its kind, its message text and its code. The header then includes base/os_error.h and both signatures take const COsError&. The port switch moves to EOsError::None, NotFound, AccessDenied and Busy. ErrorText becomes m_strText plus m_nCode, so cerrno and cstring leave the implementation. I would rather not keep ints and classify them locally, because the mapping from codes to kinds belongs in one place and not in every message builder.

The edge case to keep is "no open was tried". The old 0 meant that, and a default COsError with kind None should take the same "nothing at" branch. Every caller that passes an errno has to change. That includes the tests, which can wrap codes with OsErrorFromCode, and probably the model or dialog code that reports these failures, which still needs a look. The tests should pin down that EACCES still yields "permission denied" and "dialout", that ENOENT names the device and the link path and the default error names the port and the link path, and that EBUSY reads as in use.